When I pick New Shape in the shape library browser and type a name the group already has, the dialog closes and only then says "Name Exists". Whatever I typed for name and size is lost, and I start over from the preset. A taken name should be refused while the New Shape dialog is still open. What I typed should stay there so I can just fix the name.

Right now CEditNewShapeDlg::OnOK only checks the width and height. It upper-cases m_strName and writes the unit, outline and sizes into the main frame's kept settings. The duplicate-name check happens later, in the opener, after the window has closed. That is why the typed values disappear. The dialog has no way to learn which names the group holds. I'll give it a std::function predicate, m_nameTaken, which the browser host passes into NewShape. When it isn't set, any name is accepted. I prefer this to passing the group's name list, because the caller already knows how to look up a name, and the predicate keeps the dialog independent of the library types.

In OnOK the sizes are still checked first. The upper-cased name is then tested. If it is taken, OnOK shows "Name Exists", leaves m_strName and the kept settings as they were, and returns false. A flag that is reset on each OK lets the wx window tell a name refusal from a size refusal, so it can select the name field. Tests should check three things: the refused dialog keeps the typed name and width, the kept settings don't change, and a different name then goes through and is upper-cased.